Real runs that move thousands of files are slower than they should be, and the undo journal is a large part of why. Every 100 ms or so, a move stops and waits while the journal is flushed to disk. That flush also pushes out the file system's other pending changes, so the wait can be long. Recording each move, and even the per-file report lines a real run never shows, also allocate strings for every file. Moves should never wait on the disk, and per-move bookkeeping should be cheap. The existing guarantees must hold: a power cut loses at most about the last 100 ms, and a journal write failure is still reported to the user.

Today `MoveMade` reads the steady clock after each successful move. If 100 ms or more have passed since `last_flush_`, it calls `file_->FlushToDisk()` right there, on the thread doing the moves, and fails the journal if that returns an error. The flush also pushes the moves themselves to disk, so one flush can take a long time, and the next move waits for it. On top of that, `MoveStarting` builds two absolute paths and a `MoveRecord` string by concatenation on every move. The per-file `Report` call in the rename loop builds its line even when there is no dry-run reporter to receive it.

I can't make the moves stop waiting by just raising the interval, because that weakens the "about the last 100 ms" promise in the class comment. So I'll move the flushing onto its own thread. A small `BackgroundFlush` object takes a callable that runs `file->FlushToDisk()` and the `kFlushInterval`. `MoveMade` only tells it that something was `Written()`, then reads `Error()` and fails the journal with the same text as before. `Open()` creates it, replacing the `last_flush_` setup. `Finish()` stops it first, and turns any error it saw into a failure if nothing failed earlier, before the rest of the finishing logic runs. A background error is therefore noticed at the next move or at `Finish()`, not at the moment it happens. That is acceptable because the run continues either way.

Lifetime is the edge I have to get right. The lambda captures the raw `file_.get()` pointer, so the flush thread must be stopped before the `RecordFile` goes away. `Finish()` stops it and resets it explicitly. I'll also declare `flush_` after `file_`, so that on destruction it is torn down first. Whether `FlushToDisk` can safely run while the main thread stores into the mapped file or calls `RetractLast` still needs a look in the record-file code. I expect a flush of a mapped range to tolerate concurrent stores.

For the per-move cost, the record goes into a reused member `record_` through `WriteMoveRecord`, which now includes the line end. Field escaping and the identity text get append-style variants: `AppendEscapedJournalField` copies runs of plain bytes whole, and `AppendFileIdentityText` uses `to_chars`. The existing returning versions become thin wrappers, so the format stays byte-for-byte the same. `pending_old_` and `pending_new_` are assigned rather than rebuilt, and an already-absolute path skips `AbsolutePath`. On Windows I'll have `IsAbsolute` always answer false, because drive-relative forms like "C:a" make a prefix test wrong and `AbsolutePath` already follows Windows' rules. In the rename loop, `Report` becomes variadic and only concatenates when a dry-run reporter is present.

The header also has to change. It drops `<chrono>` and `last_flush_`, forward-declares `BackgroundFlush`, adds the `flush_` and `record_` members, replaces the `MoveRecord` declaration, and updates the class comment to describe the new flushing. Any callers of `MoveRecord` elsewhere, probably tests, need to move to `WriteMoveRecord`.

Tests should pin down several things. First, `WriteMoveRecord` output with and without an identity: the latter ends in a tab and then a newline. Second, escaping of control bytes and '%' must match the old results, including at the start and end of a field. Third, the identity text must match the old `to_string` form, including maximum 64-bit values. Fourth, a flush error raised on the background thread must reach `FailureMessage()` through both `MoveMade` and `Finish`. Fifth, a run with no moves made must still remove its journal, and `Finish` must not hang when the thread is idle.